The screenshot helper that types into a field fails with "no field or no keyboard" before anything is focused. The on-screen keyboard object only exists once a field first takes the focus. Typing into fields for screenshots should work reliably, and the failure messages should say which thing is actually missing.

Today `typeInto` looks up both the field and the object named "keyboard" right away. If either is null, it fails with one combined message. Only after that does it activate the window and call `forceActiveFocus` on the field. The keyboard item is probably created lazily, the first time a field gains focus. So on a first call the lookup comes back empty and the shot fails, even though the keyboard would appear a moment later. I'll keep the early check for the field alone. I'll move the keyboard lookup to after the focus is forced, polling `find` inside `waitFor` with a 5000 ms limit, the same limit used for the "active" wait. Searching just once after focusing could still race the creation, so it needs to poll.

The failures become distinct. "no field %1 for %2" covers a missing field, and "no keyboard for %1" covers a keyboard that never appears. Separately, `main` now keeps a `QT_IM_MODULE` value that is already set in the environment instead of overwriting it. That probably lets these runs choose the input method. A test should pin down that a first `typeInto` with no keyboard yet created gets through to the "active" wait rather than failing early.